Local file URIs from recent-document records are decoded differently from how GLib's g_filename_from_uri, which desktop writers rely on, decodes them. A "?" is treated as a query and "#" as a fragment, and an escaped "/" is accepted. The result can point to a different file, or to none. We should find exactly the path GLib would find, or reject the URI.

Today `fileUriToPath` stops copying at the first '#' or '?', treating the rest as a fragment or query. It decodes %XX escapes and rejects a broken escape or %00. So "file:///a?q" yields "/a" and "file:///tmp/x#frag" yields "/tmp/x". "%2F" decodes into a real separator, joining two names into one path. GLib's decoder does none of this, so our path can differ from the one the writer meant. I want '?' kept as an ordinary path character and a '#' to make the URI Undecodable. A raw NUL inside the view should also be Undecodable, like %00. An escaped slash (hi 2, lo 15) gets rejected too; that covers "%2f" as long as `hexValue` accepts lowercase, which it probably does.

The existing test expecting "#frag" to be stripped must now expect Undecodable. The header comment has to list the new rejections. In `ResolveShortcut`, an Undecodable target already throws `ShortcutError`; a warning naming the link makes those cases traceable. The best test feeds a batch of edge URIs to both our decoder and g_filename_from_uri. It should cover fragments, queries, %2F in both cases, %00, a truncated "%", "file:rel", "file://" and four slashes. It then requires an identical path, or failure on both sides.